The plugin never tells users when a newer release is out, so people keep running old builds without knowing. It should check for updates quietly in the background and, when a newer version exists, make the latest version number and its download link available to the editor. The check must never block the audio thread, UI or plugin loading. It must run at most once per host process and only when it is due, not on every instantiation. It must fail silently when offline, and closing or removing the plugin mid-check must not hang the host or crash it.

Right now the constructor gathers the parameter pointers, loads the embedded shaper and clipper resources, and returns. The destructor clears `aliveFlag`, calls `cancelPendingUpdate()`, and detaches listeners. `aliveFlag` is a shared atomic bool that the existing `callAsync` lambdas capture, so deferred work can tell the processor is gone. Nothing contacts the outside world, so a user has no way to learn that a newer release exists. That missing notification is what I'm adding.

I don't want the check to start inside the constructor. Hosts construct processors on various threads, sometimes many at once, and they probably expect construction to be quick. So the constructor posts a `callAsync` that calls `startUpdateCheck()` only if the alive flag is still set. That first step does only cheap work on the message thread. A static `UpdateChecker::updateCheckStarted` with `compare_exchange_strong` lets only the first processor in the process go further. `UpdateCheckFile::isCheckDue` against the record file and the current time throttles checks across sessions. A missing endpoint skips the check entirely. The network request itself runs on a `std::thread` kept in `updateThreads`. If thread creation throws `std::system_error`, the check is skipped quietly, because it isn't worth surfacing.

I could use a juce `Thread`, a thread pool, or detach the worker. Detaching is the trap: the worker captures `this`, so it must not outlive the processor. I keep the thread joinable and join it in the destructor. To keep that join from stalling the host for a whole network timeout, `UpdateChecker::run` receives the alive atomic and should abandon the request once it reads false. The destructor already clears the flag first, so the order matters: exchange to false, then join, then `cancelPendingUpdate()`. When the worker gets a reply, it doesn't touch members directly. It posts `latestVersion`, `updateUrl` and `updateAvailable` to the message thread, so the editor reads them on the thread that owns them. The level-measurement, meter, auto-gain and analyser-ring helpers sit in the same closing section of the file.

There are several shutdown edge cases. The processor can be destroyed before the deferred start runs, and the alive check covers that. It can be destroyed while a request is in flight, and the flag-then-join sequence covers that. The flag can also clear between `run` returning and the result being applied. The worker checks before posting and the posted lambda checks again, so a stale callback never writes into a dead object. A host that creates and deletes instances quickly needs a look too. The process-wide flag is claimed before the due check, so if the first instance goes away mid-check, later instances won't retry in that session. I'll confirm that's acceptable for a background notice.

The header needs `updateThreads` as a vector of `std::thread`, plus `startUpdateCheck`, `runUpdateCheck`, and the three result members. Their types must fit what the lambda assigns from the reply. The header also needs `<thread>`. The update-check and record-file units must exist and be in the build. The editor still has to read `updateAvailable` and show the version and link. Whatever `UpdateChecker::run` does with the record file, such as writing the last-check time, is worth checking so that throttling actually advances.

Tests should pin down the following. `isCheckDue` gives the expected answers for a missing record, a recent one, and an old one. Only one start happens per process however many processors exist. Destroying a processor while a slow request is pending returns promptly and never delivers a result afterwards. A successful reply sets the three members on the message thread.